When the instrument's port disappears while the program runs, the status poll still acts on the run-state answer from a query that never went out. A failed restart also leaves things unclear. The poll should ignore that answer, ask again on the next tick, and recover once the port opens again.

Today UpdateStatus asks the port-gone question, restarts or exits, and returns. Once past that point it queries RunState and skips the result only when FState.Ending is set. The exchange now marks the port as gone when a line cannot be written, and it asks the user as it does for a lost reply. The integer it hands back is then meaningless, but the poll would still use it to flip SystemRunning. So after the query I also return when FState.Link.PortGone is set. Reaching the query means the port opened, so I clear the flag just before it. Without that, a stale flag would cut every later read-back short.

RestartApp now returns false when no new instance starts. I don't handle that here: the next poll finds the port still closed and asks again. I note that in a comment. Tests should pin three things. A refused write leaves running untouched. A reopened port clears the flag. A failed restart leads to the question again on the next tick.